When the SMTP server refuses a command, callers only get the numeric reply code. The words the server sent, often the only clue to why a message was rejected, are thrown away. I want each reply read from the server to keep its text next to its code, so failures and observer reports can say what the server actually answered.

That text comes from a remote peer, so it must be safe to print to a terminal or write to a log. It also needs a fixed upper size, so a long or hostile reply cannot flood a report.

Right now `read_reply` waits until `scan_reply` says a whole reply is buffered in `session.replies`. It then erases the consumed bytes and returns only `scan.code`, or one of `SMTP_ERR_REPLY`, `SMTP_ERR_TIMEOUT` or `SMTP_ERR_RECV`. The reply's text is in the buffer at that moment, but it is erased with nothing kept, so nothing downstream can report it. I'll return a small `Reply` holding the code and the text. The error paths carry an empty text. I build the text from `session.replies` up to `scan.consumed` before the erase, because afterwards it is gone. I prefer a struct over an out-parameter or a second call: the code and the text belong to the same read, and a struct keeps them together.

The text is cleaned once, when it is read, rather than at each place that prints it. `reply_text` drops leading white space and splits the reply on LF, removing a trailing CR from each line. It joins the lines with "\n", so the line structure survives in one string. Within a line, control bytes below 0x20 and 0x7F are written as a hex escape. Any byte above 0x7F that `character_size` reports as a one-byte sequence is escaped the same way, since that means it starts no valid UTF-8 sequence. Valid multibyte characters are copied whole, so a server that replies in UTF-8 still reads correctly.

The size cap is `max_reply_text`, which is 512 bytes. I stop appending lines as soon as the text passes the cap, so a long reply doesn't build a large string only to throw most of it away. When the text is over the cap I keep `max_reply_text - 3` bytes and add "...". The cut must not split a character, so I step back over UTF-8 continuation bytes. It also must not split an escape, so if the nearest "\x" at or before the cut point is fewer than four bytes back, I cut at its start. That way the result stays valid UTF-8 with whole escapes and never goes over the cap.

Every caller of `read_reply` currently treats the result as an `int`, and all of them have to change to read `.code`. Where a step fails on a server refusal, the caller should probably put the text into the `Outcome` or the observer's report. The header already says that is what the cap is for, but I still need to check each call site. The header gains `<string>`, the `Reply` struct, `reply_text` and the constant.

Tests for `reply_text` should cover:
- a multi-line reply with CRLF endings, which should give lines joined by "\n" with no CR;
- leading white space being dropped;
- a tab, an ESC and 0x7F each coming out as \xNN;
- a lone 0x80 and a truncated sequence being escaped;
- a valid multibyte character passing through unchanged;
- overlong input giving exactly the cap or less, ending in "...", with no broken character and no partial escape just before the dots.

For `read_reply`, a test should check that bytes after the reply stay buffered, and that failures return an empty text.